A material file larger than any real one can be (the header plus 32767 records) is still read into memory before it is judged, both when the material editor loads or merges it and when the resource manager takes it. Such a file should be refused from its size alone, with a clear message, leaving the material list untouched.

Today the damaged-file test shows MatMLoad refusing short, truncated and missing files, but only after reading. Nothing stops a file of arbitrary size being read whole first. A material file has a fixed header and at most 32767 records, so its largest possible size is known ahead of time. The simplest check compares the file size to that bound before reading. The same bound should hold for loads, for merges and for the resource path, which should report RES_ERR_TOO_LARGE. Shapes, sprites, palettes, LBM pictures and ASCII listings get the same treatment, so the refusal text follows their pattern.

The test makes an empty file and grows it to one byte past the bound with std::filesystem::resize_file, so no large buffer has to be built. It pins the exact FileRefusal text, "3276709 bytes, larger than a material file can be (at most 3276708 bytes)". It also checks that MatMMerge refuses the file, that ListImage is unchanged, and that ResLoad fails with RES_ERR_TOO_LARGE.